After a history download is stored, the new data window is opened by reading the stored file from disk again, even though the download already read that data back. The window should use the data set the download already holds, so the file is not read a second time.

Today the download dialog's openFile hook calls OpenDataFile(path, true). That builds a CDastrelDoc and reads the file, then creates the child frame, sets its path, adds the recent file and rebuilds menus and commands. The store has already read the file back once, so this is a second read of the same bytes. I am changing the hook to hand over a unique_ptr<RecordSet>. I add an OpenDataSet entry point that has the document take over that set, using a new Adopt on CDastrelDoc, instead of reading again. The window-building tail of OpenDataFile moves into a private ShowDataWindow so both routes share it rather than copying it. The header needs only a forward declaration of RecordSet.

If the set is null, OpenDataSet falls back to OpenDataFile(path, true), so a fresh window still opens. The canonical path for an adopted set comes from QFileInfo(path).canonicalFilePath(), which keeps the window's path property consistent with the file route. Tests should confirm that a download opens exactly one new window with the expected record count. They should also confirm that a download with nothing to store opens no window and leaves the existing files untouched.